The code that handles input-tree nodes identifies each node by a bare number such as 10007, 10034 or 10105. These numbers show up in value text, unit text, initial check and visibility state, and check handling, and in several places the only clue to what a number means is the getter next to it. That makes the code hard to read and easy to break when someone adds or edits a node. Every node id in these functions should be written under a readable, meaningful name. The ids' values and all behaviour must stay exactly as they are.

Right now the input node logic switches on literal ids. StoredEdgeDistance maps 10007 through 10009 to left, right and bottom edge distances, and everything else falls to top. LoadNode walks the bases 10034, 10065 and 10072 and takes any id from base to base + 5 as a load component. InputValueText, InputInitState and ApplyInputCheck each have their own long switch over the same kinds of numbers. The meaning of 10030 or 10078 only shows if I read the body under the label. The same number is also repeated across four functions, so a typo in one place would compile without complaint and quietly send a node down the wrong branch.

My fix is one set of named integral constants for the node ids, something like ParamId::EdgeDistanceLeft, ParamId::DesignN and ParamId::PlateSteel, and every literal here gets replaced by its name. I want them as plain integral constants in a namespace or an unscoped enum, not an enum class. The reason is how this code uses the ids. Callers pass int32_t ids, and case labels need constant expressions that compare against an int32_t. InputUnitText tests a range with >= and <= between the left and top edge ids. LoadNode builds an initializer list of int32_t, adds 5 to a base, and casts id - base to TLoadComponent. With a scoped enum, every one of those spots would need a cast, which would make the code noisier than the numbers it replaces.

The main risk is values that drift. Each name has to carry exactly the number it replaces. The ordering assumptions matter too. The four edge ids must stay contiguous in the order left, right, bottom, top, because the InputUnitText range relies on that. Each load base must be followed by five consecutive ids in the order of TLoadComponent, since the component is taken as id minus base and compared against lcMx. Some ids share a branch, such as SlottedHoles, AnchorArrangement and PlateShape returning a blank value and getting height 40. Those groupings stay the same; only the spelling changes.

I'll also re-wrap the ternary in InputValueText that picks between TBelastung::PermanentId and VariableId, because the longer name pushes it across lines. The logic there stays the same.

Beyond this file, the constants need a home, probably a header that these functions and the node definition table behind FindInputNodeDef can both include. That table and any other code that builds nodes from the same literals still need a look. Switching them to the same names would stop the definitions and the handlers from drifting apart, though I can do that in a follow-up if the table is generated or shared.

For tests, I'd pin the numbers themselves, ideally with static_asserts next to the definitions. Each named id should equal its old value, the four edge ids should be consecutive from left to top, and each load base plus 5 should stay below the next base. On the behaviour side, checking InputValueText, InputUnitText, InputInitState and ApplyInputCheck for a sample of ids against their current output should show no difference. That sample should include an unchecked edge distance returning a blank unit, a design load versus a permanent load, and the edge-reinforcement check states.